The batch command always grades with the interpolation and strength stored in the job file. Single-clip export is getting command-line overrides, `--interpolation` and `--strength`, for these. Batch runs should accept the same flags and apply them to every clip, so a job doesn't have to be edited just to try a gentler or different grade.

Right now the batch command's BatchArguments holds the output directory, the bitrate text and the preset. Each worker builds its export request from the job, the LUT, the clip's input and output, and the bitrate. Nothing passes a grade override, so the exporter falls back to the job's own interpolation and strength. The shared header now declares a GradeOverrides struct and addGradeOptions, which the export commands use. I'd rather reuse those than declare separate batch flags, because that keeps the names, the allowed interpolation values and the 0 to 1 strength range identical across commands.

So I'll add a GradeOverrides member to BatchArguments and register it on the batch command next to `--bitrate-mbps`. Then I'll pass its interpolation and strength, both optionals, as the last two fields of the request in the same order requestOf uses. When neither flag is given, both stay empty and the job's options apply. A strength outside the range should fail at parse time, before any clip starts. A test should check that a batch with `--strength 0` reproduces the source, and that leaving the flags off matches the job's grade.